Today the page's bridge reaches the Windows host as a JSON web message that carries the call id inside the object. The host reads it through the JSON accessor. We want the bridge to post each call as a plain string instead: the id in decimal, one blank, then a JSON object with the command and its args. The host should answer only well-formed calls of that form and ignore anything else the page posts. The host's copies of the message text, passwords included, should still be zeroed.

Right now on_message takes get_WebMessageAsJson and hands the whole text to parse_bridge_request. That function wants an object with an integer "id", a string "command" and optional object "args". The test harness's call() builds exactly that object and sends it under a "json" key. I am switching the host to TryGetWebMessageAsString, because under the new scheme the bridge posts a string, and a non-string message should fail there and be dropped. A new take_bridge_request reads up to 19 leading digits, so the id fits an unsigned 64-bit value. It then needs a single blank and parses the rest as an object, and it zeroes the whole buffer whatever the result. So ids become std::uint64_t in BridgeRequest, answer_message and answer_page. The fake runtime needs the new method and should watch both texts it hands out. Its "message" op now takes "text".

In the host test, call() should format "id json" and go through a new post(text) helper, so the test can also send raw texts. It should check that malformed texts are never answered. I'll use "8 not json", a bare "9", a non-numeric prefix, an object with no id, and "10" with args but no command. Then I send a real call and wait for its answer before checking ids 8, 9 and 10 with no wait, so the bad texts have probably already been handled by then. The existing password case still checks the zeroing.